The test file that covers the journal files, the CSV reader and the CSV line writer no longer matches what the project's formatter produces. Some calls run past the line length, one stream expression is split where it would fit on one line, and the brace-initialised tables of test cases are laid out by hand instead of the formatter's way. Any later edit that runs the formatter pulls in unrelated reflow, which hides the real change in review. The file should be brought to the formatter's output with no change to what any test does or checks.

The tests themselves are fine: they build cases, run them and compare results. What is off is the layout. In the journals-folder test, the `lien` lambda calls `::symlink` with both encoded paths on one line that runs past the limit. In the test that completes a 100-megabyte journal, the `EXPECT_TRUE` on `fin.contains(";ECARTE;interrompu;" ...)` has its `<< fin.toStdString()` on a second line even though the whole statement fits on one. In the descriptor-inheritance test, the `ASSERT_FALSE` on the `^socket:` filter is over-long and needs its streamed message moved to a continuation line. These three are what the formatter's column rule gives, and I apply them as it does.

The tables need more thought. In `LecteurCsv.AFileReadInBlocksGivesEveryLineAsWritten`, the `briques` list sits on two rows. The formatter wants the columns aligned across both rows, so it pads after `S("\"")` and after `S(" ")` to line up with `S("0012")` and `S("\r\n")` in the other row. The contents and their order stay the same. That matters because the generator is seeded with 20261211 and picks from `briques` by index, so any reordering would change the bytes the test produces.

The `cas` table in `LigneCsv.TextsASpreadsheetWouldReadAsNumbersAreGuardedAndReadBack` is the largest. It was hand-packed several pairs per line, grouped under comments for numbers, dates and times, and texts a spreadsheet keeps. The formatter will not pack pairs that way when comments sit inside the initialiser. It puts the opening comment right after `cas[] = {` and gives each `{texte, garde}` pair its own line, with the group comments kept in place. The result is longer but stable, and adding a case later touches one line. I could protect the hand layout with formatter-off markers, but that adds a second style and a place where drift builds up again. I would rather accept the formatter's output, since each group is still labelled by its comment. The alias-store dialect table with `valeur` and `dialecte` gets the same treatment at a smaller scale: two aligned rows of four pairs each in place of a ragged wrap.

The thing to watch is that nothing semantic moves. Each case string must survive untouched, including `"1\u00A0234"`, the empty string, `" 42 "` with its surrounding blanks, and the `bool` beside it. The pairs must keep their order, because the loop uses `SCOPED_TRACE(c.texte)` and a failure is read against the table. I need to count that the reformatted `cas` still holds the same entries. The twelve numeric ones, seven date and time ones and fourteen kept-as-text ones should all be there, and the trailing `};` must stay on the last pair.

Beside this file, the comment on `TLigneCsv` in the header is being updated to say that a text a spreadsheet would read as a number (`LuCommeNombre`) is also put behind a `'`, not only one taken for a formula. The guarded-number table here is the test of that behaviour, so it makes sense for its layout to be settled in the same pass. The test's expectations do not change.

No new test is needed, since nothing behaves differently. What I check is that the suite builds and every test in the file passes exactly as before, with the same number of cases in each table. A second formatter run over the file should then leave it unchanged, which is the real mark that it is done.